Whether the journal changed during a query update is tracked through a flag and a "before" snapshot that each entry handler must remember to open. A handler that mutates the journal without opening them drops the change notice. Detection should not depend on that bookkeeping.

Today every handler (onEntriesReset, onEntryInserted, onEntryRemoved, onEntryWritten) first calls beginEntryChanges, which sets m_entryChangesOpen and copies m_journalEntries into m_journalBefore. settleEntries then sets m_journalChangePending only if an update was open and the snapshot differs. The result is correct only while every path that touches m_journalEntries opens the update first. I would rather compare against the journal as the last settle left it. A member m_journalSettled, reassigned from m_journalEntries whenever they differ, stays implicitly shared until the journal next changes, so the check costs nothing while nothing moved. That removes beginEntryChanges, the flag, and all the calls to them.

The behaviour should stay the same. An insert followed by a removal that restores the list raises no notice. A write-only update raises none. A reset to an identical list raises none. Before the first settle the settled list is empty, so an empty journal raises nothing and a filled one raises a notice. Tests should pin those four cases and show that a real change is reported exactly once.